Undo and redo do not bring check boxes back faithfully. A three-state box that was grey comes back unchecked whenever its check-false text is empty, because only the text is remembered. A row's check box, which is really the row's selection flag, is not handled either.

Undo and redo also misbehave once the grid has changed shape. Undoing a change to a cell whose row or column has since been removed still tries to write it. A cell in a hidden column pushes the current column to a place that is not shown.

Undo and redo should restore each box's exact state and skip cells that no longer exist.

Today an undo item holds a cell, the text after the change (Value) and the text before it (OrigValue). Apply fires OnUndo or OnRedo, calls FGrid->UndoWriteCell with the text, then sets the column to DisplColIndex(Item.Col) and the row to Item.Row. The string grid overrides UndoWriteCell to read a check text back as a plain box's state. A tri-state box logs grey as an empty text, so when the check-false text is also empty, grey and unchecked cannot be told apart. A row box's state lives in RowSelect, not in the text, so writing text back cannot restore it.

The cause is that text alone is too little for a box. I will store two ints in each item, BoxState and OrigBoxState, defaulting to -1 for "no box". The texts stay as they are, so the OnUndo and OnRedo events still get the same strings. I considered a sentinel string for grey, but it could collide with real cell text and would leak into those events, so I am not using it. I will add a non-virtual RegisterCheckChange next to the virtual RegisterChange. Both go through a private Record helper that returns the new item, so the trimming and level logic lives in one place.

In Apply, a state of 0 or more goes to a new virtual UndoWriteCheck; otherwise the text still goes to UndoWriteCell. The base UndoWriteCheck just falls back to UndoWriteCell, so other grid classes keep working. The string grid overrides it and gets BoxUndoOf and LogCheckChange to capture a box before and after a toggle. SetCheckBoxState learns ctRowCheckBox so a row box can be set again. Assign must copy the two new fields, or copied items would lose their state.

Apply also needs bounds checks. An item whose row is outside RowCount, or whose column is outside TotalColCount, is skipped before the event fires. TotalColCount is used so that hidden columns still count as real. The current column moves only when the display index is below ColCount, because a hidden column has no displayed place, while the row is still set.

Tests should cover these cases:
- A grey three-state box with an empty check-false text goes through undo and redo unchanged.
- Undoing a row box restores the row's selection.
- Undo after rows are deleted leaves the grid intact.
- A change in a hidden column is written back without an out-of-range current column.